The profile-selection and job-list interfaces mix naming styles. Some members are capitalised, like AppliedProfile, ProfileName, ProfileBitRate(), ApplyProfile(), OrigInfos(), ConvertInfos(), JobSpans() and ReadIfo(), along with free functions such as RefreshOutputSizes and FormatSizeMB. Others, like chosenProfile(), extension(), formatopt and cell(), are lower camel case. This makes the API harder to read and to guess. The aim is one consistent lower-camel-case style across these classes and helpers, with no change in behaviour, and the tests that drive them must still compile and pass unchanged in meaning.

Right now the window tests call into ProfileSelection through a mix of spellings. A test reads main().selection().AppliedProfile and ProfileBitRate() in the same breath as main().state().chosenProfile() and main().jobs().cell(). Elsewhere the job list exposes OrigInfos(), ConvertInfos() and JobSpans(), the disc reader has ReadIfo() and IfoList, and the free helpers are RefreshOutputSizes and FormatSizeMB. The capitalised names are probably the odd ones out, since most of the newer API is already lower camel case. So the need is consistency, not a fault in behaviour.

I'll bring the capitalised members and helpers into line: appliedProfile, profileName, profileBitRate(), applyProfile(), origInfos(), convertInfos(), jobSpans(), readIfo(), refreshOutputSizes and formatSizeMb. That last one lowercases the acronym the same way the rest of the code treats words. I could keep the old names as forwarding aliases, but that leaves two spellings alive and the inconsistency stays visible in every caller. A plain rename across declarations, definitions and callers is cleaner. The compiler finds every missed call site, because nothing else resolves these names.

In this window test file, everything that touches the selection moves to the new spellings. That covers the SetUp wait on appliedProfile being above zero, and the assertions that the fresh profile is 8, that the audio choice lands on 17, and that the WMV edition starts at 7. It also covers the 3GPP bit-rate check, which subtracts the AMR rate from profileBitRate(), and the edition test that reads origInfos()[0].filename. The expected values and the flow of each test stay exactly as they are. Only the identifiers change.

Beyond this file, the selection unit tests, the search-window tests and the IFO reader tests use the same members. So do the lambda wired to bitRateChanged, which refreshes output sizes, and the output-size expectation built from formatSizeMb. All of them have to follow in the same change or the build breaks. The production sources that declare and use these names need the same treatment. I still need to check for any spot that reaches these members by string, such as property names or the skin binding that shows "profilestext", because a rename would silently miss those. The skin comparison in the search test goes through skinText and should keep working as long as the window writes profileName into it.

On edge cases, the data members must keep their types and initial values, so the waits that poll for a profile above zero still behave the same. The IfoList member on the reader probably wants the same treatment for consistency. I'll check how far its users reach before deciding, and keep the reader test in step with whatever I pick.

For verification, the existing tests are the right pin. They already assert concrete profile numbers, names, categories, sizes and bit-rate options through these members. If they compile against the new names and still pass with the same expected values, the rename is behaviour-neutral. No new test is needed, but I'll make sure no old spelling survives anywhere in the test sources.